While an operation runs, the emulator polls the state folder every few milliseconds to pick up what other programs saved, and each poll reads the state file's header even when nothing changed. Polling should become cheaper when the file is untouched. It must still notice every save by another program: two saves in a row between looks, a removed file, and a file written over in place when the look is not a quick one.

Right now `StateFolder::refresh` reads `EmulatorStateFile::kHeaderBytes` through `readBytes` on every call. It peeks the generation and stops early when the file is missing or the generation equals `m_seen`. So an unchanged folder still costs an open and a read every poll. Saves by the other program go through `replaceFileAtomically`, so a save probably puts a new file at the path. If I keep the file I last read open and compare its device and inode with an `lstat` of the path, an unchanged file costs only that `lstat`. I want the hold taken before the read. That way a replacement landing between the hold and the read leaves a different inode at the path, and the next look reads again instead of skipping a save. On a failed read I release the hold so the next look is not skipped.

An inode-only shortcut would not be enough for writes in place, since the inode stays the same then. That is why the cheap path is opt-in through a `quick` argument: a non-quick refresh always reads the header. On Windows a file held open would block the other program's replace, so there the hold does nothing and `stillAt` is always false, which means a read on every look. The test should cover a first quick look picking up a save and a repeat quick look keeping the same state. It should also cover two saves between looks being seen, and an in-place overwrite being read by a non-quick refresh.